The MP3 info dialog model, when built from just a file entry, captures the result of the last Mp3_Analyze at construction time. If analysis runs again between constructing the model and opening the dialog, the dialog shows stale data. The dialog should show what the last analysis holds at the moment it opens.

Right now the single-argument constructor of CMp3DlgModel delegates to the two-argument one with Mp3_LastInfo(). That copies the MpegInfo into m_info at construction time. OnInitDialog then builds the version combo strings and the selected tag from that copy. Any Mp3_Analyze that runs after the model exists but before the dialog initialises is therefore never seen. Tests that pass an explicit MpegInfo still need that exact info used, so I can't simply always read Mp3_LastInfo() in OnInitDialog.

I'll record whether info was supplied, using a boolean that is true only in the two-argument constructor. OnInitDialog refreshes m_info from Mp3_LastInfo() only when it is false. A default-constructed MpegInfo sits in m_info until the dialog opens, which is fine since nothing reads it before then. A test should analyse a file after constructing the entry-only model and check that the dialog reflects the newer info. It should also check that an explicitly given info survives OnInitDialog unchanged.